Two test fixtures that derive from FigureScriptTest, the dimension command tests and the figure command tests, each carry their own identical helper that appends a line figure to layer 0. Other duplication follows the same pattern: two benchmark files each define the same plain record-copy baseline. The copies should live in one shared place, so they cannot drift apart and new tests can use them.

DimensionCommandTest and FigureCommandTest each define an AddLine(Vec2 a, Vec2 b) with the same body. It fills a FigureRecord of kind kKindLine with kNewFigureStyle and attribute 2, sets start and end, and derives the unit direction from std::hypot. It then sets g_curFigure, sets g_figureTableSelector to 0, and asserts that AppendFigure(0) succeeds. Both fixtures derive from FigureScriptTest, so the natural home for the helper is that base class, as a protected member next to MoveTo and Escape. A free function in one test file would not be reachable from the other.

Moving the body into figure_script.cpp means that file has to include <cmath> for std::hypot and the gtest header for ASSERT_TRUE. ASSERT_TRUE works in a void member function, so the fatal-failure behaviour is unchanged. I also want a short header comment saying the helper appends a line to layer 0 with colour word 2. Nothing else in either fixture uses hypot, but the includes in both files probably still need a check.

The benchmarks have the same problem. BM_PlainRecordCopy is duplicated in both files, so it moves to a single record_copy_baseline.cpp. Both file comments then point to that file, and the <vector> include each benchmark file no longer needs goes away. The existing dimension and figure tests keep exercising AddLine, and that is enough to show the shared version behaves exactly like the two copies it replaces.